When a carrier acquirer is built with a block length whose window sums to zero, for example Hann over two samples, creation succeeds but every averaged spectrum comes out NaN. Creation should refuse such a window instead, and say why, so that callers can report a clear error. A Python receiver whose refine blocks are two samples long should raise a ValueError rather than quietly produce garbage.

Today carrier_acq_create builds the PSD averager through psd_create and only checks that the result is non-null. If the window sums to zero, or is not finite, the averager is still built and its enbw comes out non-finite. Every averaged spectrum is then NaN, and the acquirer never detects anything. The simplest place to catch this is right after psd_create, by testing std::isfinite on spec_avg->enbw. That one check covers both the zero-sum case and any non-finite window, so I don't have to inspect the window samples myself.

On failure I destroy the acquirer and set errno to EDOM after carrier_acq_destroy has run, so the destroy cannot overwrite it. This lets callers tell this case apart from running out of memory. async_dsss_receiver_create has to save errno across its own destroy. The Python init then maps EDOM to a ValueError that suggests refine_n_fft >= 3. The header comment also needs the new failure case.

A test should pin these down: a two-sample Hann block returns null with errno EDOM, a three-sample block still succeeds, and the Python receiver raises ValueError.